When a secondary window such as About, Settings or a message is shown "in place", the main window is hidden and a separate dialog window appears where it stood. The desktop therefore sees the program's window vanish and a different one appear at every step. The task bar entry flickers and changes, and closing "the window" from the desktop acts on the wrong thing. The program should keep one window, titled for the task bar, from a drop through settings, work, the completed message and About, with each step showing inside it. Closing that window from the desktop while a step is showing should cancel the step, not end the program.

Today ShowInPlace records the main window's frame rectangle and moves the dialog to its top-left. It hides the main window as a plain widget, because a QDialog's own hide() would end the program's modal run. It then calls dialog.exec() and, afterwards, moves the main window to where the dialog was left and shows it again. After the power button the main window stays hidden. This works, but it is two top-level windows taking turns. Everything the desktop ties to a window, such as the task bar entry, the title, and a close from the window manager, jumps between them. What I want is the dialog living inside the main window for as long as it runs.

QDialog::exec() cannot do that, because it insists on a top-level window. So I reparent the dialog into the host with Qt::Widget, remembering its old parent and window flags. I hide the host's visible direct children and remember them, move the dialog to 0,0 so QDialog does not centre it on its parent, and run a local QEventLoop with DialogExec. A small QObject owns one such run and acts as an event filter. A static list of runs, innermost last, allows nesting and backs a lookup of the active in-place dialog. Tests and the main window need that lookup, because the dialog is no longer QApplication's active modal widget. Moving and resizing a top-level dialog over the main window would be the other approach the old code suggests. It would still leave two windows, so I am not taking it.

The run ends when the dialog emits finished, or when the dialog gets a non-spontaneous Hide, which is what happens when the window the program ends with is hidden. A minimised window's hide is spontaneous and must not end anything. A Close on the host's top-level window, while the run is live and not powered off, is ignored and turned into dialog.close(), so the desktop's close means Cancel. The power button still closes a plain main window, as before. Drag and drop events on anything but the dialog are refused, because a drop would start a job while a question waits for an answer. If the host is destroyed mid-run, I give the dialog back to its old parent first and end the loop, so the dialog survives its main window.

Restoring needs care. Before the dialog leaves, I clear focus from any control inside it, or the window keeps pointing at a widget that is gone. Then I hide it, reparent it back with its original flags, reshow the hidden content and refocus what had focus before. On entry, focus goes to the first Tab-reachable, visible, enabled control, or to the dialog itself, as if a window had opened. If the host window is not visible, I show it, since the dialog is answered there.

Several other things change with this. RecordSavedRect must take window()->frameGeometry(). The title-band drag must move window(), with the offset mapped to it and startSystemMove taken from the window's handle, since the dialog has no handle of its own now. The EndOwner comment about ShowInPlace hiding owners goes, and the header comments on ShowInPlace and SavedRect need rewording.

Tests should check the following. While it runs, the dialog is the active in-place dialog, its window() is the main window and its geometry equals main.rect(). Afterwards no in-place dialog is active and the dialog is a window again. The saved rectangles follow the drag. A new "close window" row returns Cancel. Clicks go through the main window's handle. The dialog outlives a destroyed main window. A whole workflow keeps exactly one visible window, and the main content is back before the work starts.